The handset model sources don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line, and single-statement `if`s and `case` labels put the `return` on the same line. Trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. This makes diffs noisy and makes the code harder to scan beside the other sources. I want this file, and its neighbours in the handset model and its tests, brought into the common style with no change in behaviour.

This file holds the character helpers `DigitCode` and `NameCode` in an anonymous namespace, plus `MakeRecord` and `DefaultHandsetState` in namespace `handset`. Functionally they are fine. `DigitCode` looks a character up in the digit string and maps a miss or a space to 0. `NameCode` remaps control characters, the 0x80–0xBF range, and several upper ranges and punctuation marks to the handset's name encoding. `MakeRecord` fills the length byte with at most 30 digits. `DefaultHandsetState` seeds version text, serial number, a few phonebook entries and the demo logo. The only issue is layout: every function opens its brace on the signature line, and `NameCode` packs each range check and each `case` onto one line. The trailing comments on the phonebook seed lines are column-aligned with runs of spaces, and the namespace closers read `}  // namespace`.

The project style puts a function's opening brace on its own line. It puts the body of a braceless `if` on the next line, and the `return` after a `case` label on its own line. A trailing comment gets one space before the slashes. I'm applying exactly that here and nothing else. I could keep the compact one-line `case` table in `NameCode`, since it reads like a lookup table. But exempting it would mean a formatter-off region or a special rule, and the goal is that the whole tree formats the same way. So it gets expanded like everything else. Column-aligned trailing comments are dropped for the same reason: they drift as soon as one line changes.

The risk in a pass like this is changing meaning by accident, so I check each spot that matters. The range conditions in `NameCode` keep their exact operators and bounds. Every `if` still guards a single `return`, so no braces are needed. The `switch` keeps its `default: return c;`. The string literals with hex escapes in `DefaultHandsetState` stay byte-for-byte identical; only the whitespace before their comments shrinks. Only the whitespace between the closing braces and their namespace comments shrinks.

The same treatment belongs in the neighbouring files, so the module doesn't end up half converted. The model tests get their fixture methods and `TEST`/`TEST_F` bodies reflowed, and a trailing comment loses its extra space. The request-classification and reply-building code gets the same brace and `if` reflow, and its long boolean in `IsMemoryRequest` gets rewrapped with the operator leading the continuation line. Other sources in the project are probably being touched at the same time; I'll leave those to their own reasons.

No new test is needed, because nothing observable changes. The existing model tests are the check. The worked-example frame bytes, the acknowledgement bytes, the phonebook read at offset 18 with its length byte, and the net-monitor switch all have to pass unchanged after the reformat. If the formatter's configuration is run in a check step, this file should come out of it with no further edits.